The content comparison step that splits size classes into classes of identical content reads the classes one after another on a single thread. On trees with many large candidate files this leaves disk and cores idle. It should work on several classes at once and still produce the same classes and the same diagnostics, in the same order. Cancellation and progress should behave as before.

Today GatherEqualContent walks app.classes in order on the calling thread. It reports one progress step per member under "Vergleichen", and on cancellation it replaces the current class with what it has finished so far. The only tuning knob is a maxOpenFiles overload. Classes do not depend on each other, so the obvious speedup is to let several threads each take the next class by index. Each thread writes only that class's result and messages into a per-class slot. The calling thread then puts finished slots in place in class order. That keeps results and message order identical to a serial run. Only the calling thread may touch the progress object and pump; helpers only count steps into a shared atomic. I'll replace the size_t overload with an options struct carrying maxOpenFiles and a worker count, where 0 means one per core, capped at four.

There are several edge cases. On cancellation or out-of-memory, the first unfinished class gets its partial result and later classes stay as they were, so the header comment must say "first class not finished". The open-file bound and the chunk budget now cover all threads together, at least 2 files per thread. Result buffers should live only while a class is in flight, so slots stay small when there are thousands of classes. Callers passing maxOpen need updating to the struct form. Tests should run the random-tree comparison with one and two workers. They should assert equal classes and an identical message list. The exact pump count (1 + members) stays asserted only for the serial run.